Each term in a query is counted by copying the hit list, lowering its base, running the full bonus join and then compacting at 0, just to find which hits a term's postings reach. The pattern is wasteful when the two lists are of similar length. It is also open-coded at the call site. I want a direct way to get the matching hits with their scores. It must give exactly what the copy, join and compact sequence gives, and it should be tested against that sequence for lists of every relative length.

Today, query_each copies the capped hit list, subtracts kBonus from its base, calls join with kBonus and then compact_hits at 0 to count a term's docs. The hits passed in all score 0, so the result is simply the hits whose document appears in the postings, each scoring 1 plus that document's posting scores. When the two lists are close in size, a single side-by-side walk in document order produces that result directly. When one list is much longer than the other, bisection wins, so I keep the old copy, join and compact path when either size exceeds kWalkWithin times the other, and also when join logging is on so the traces still appear. The walk must sum every posting of a duplicated document, stop at the end mark, and treat an empty list or null postings as zero matches. It also sets out's base to 0.

The test should pin the new routine to its definition rather than to the walk's own logic. It builds hits with score 0 under a base of 1, adds postings that contain a duplicate, and varies the ratio of the two lengths across rounds so that both branches run. The expected result comes from join_with_stack on a lowered copy followed by compact_hits. The test then compares the count, the base, and every posting and score.